The Last Run Dates window shows an empty grid with no explanation in two cases: when no collector is designated, and when CSV input is on. With CSV input on, the runs keep no per-facility records, so the list can never fill. The window should say why it is empty. In CSV mode it should show the configured date the runs start from and where to change it, so operators aren't left guessing.

Today the viewer has only a toolbar, the grid and the progress window. Load always reads the records on a worker thread and fills the grid. When the read succeeds but returns no rows, nothing tells the operator whether the collector id is 0 or no facility holds linked variables. With gCsvInput set, the database isn't where the runs start from at all. The configuration's OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN is, so asking the database is pointless. I'll add a word-wrapped, selectable label above the grid. It stays hidden unless there is text, and a ShowNote helper sets the text and visibility together. I'm using a label in the same dialog rather than a message box because the explanation belongs to the window's content and shouldn't become another prompt.

In CSV mode, Load clears the rows and hides the grid. It lets the note expand, disables Save, and shows a text built by CsvInputLastRunNote from the configuration. It then emits loaded through a queued call without opening a connection. Otherwise it restores the grid and clears the note. Tests should check that no connection is opened, that there are no prompts, and that the note is visible. They should also check that the grid is hidden, that Save is disabled, and the exact text, including a stored value that isn't a date. The no-collector case needs its own text check.